Both question dialogs that close only through their buttons each handle button layout on show and resize, and handle the Esc key, with their own nearly identical code. The behaviour should live once in the shared base dialog, so that each dialog only says how it lays out its buttons and what Esc does for it.

Right now TBaseQuestionDialog and TQuestionDialog each override resizeEvent to call their private LayOutButtons, and each calls it again from showEvent. Each also overrides keyPressEvent to catch Qt::Key_Escape, swallow it, and pass every other key on to TButtonClosedDialog. The only real difference is what Esc means. In TBaseQuestionDialog it triggers NewRecord when newRecordButton_ is visible. In TQuestionDialog it calls Finish(kIdCancel) when cancel_ is visible. I'll move the layout calls on show and resize, and the key filter, into TButtonClosedDialog. LayOutButtons becomes a pure virtual there, and EscapePressed becomes a virtual hook that does nothing by default.

The base showEvent then calls LayOutButtons after QDialog::showEvent. The subclasses keep their own showEvent for focus and UpdateOk, and they still chain to the base first, so layout runs before focus is set, as it does now in TQuestionDialog. Esc stays swallowed even when the hook does nothing, which keeps QDialog's reject on Esc out of the picture. I need to add QKeyEvent to the base file's includes. A test should pin down that Esc triggers NewRecord or Cancel only when that button is visible, and that the buttons are laid out again after a resize.